In BlockStore::store, the line that appends a regular header field runs past the line-length limit. Its result variable is named `status` and is compared to std::nullopt, which reads awkwardly. Reformat it and tidy the check to match the style used in the rest of the codebase, without changing behaviour.

In the kNone case, store() appends the field to block_->headers and gets back an optional HeaderMapError. It asserts with VANTRIC_INVARIANT that the result is either nullopt or kFull, and returns whether it was nullopt. The comment says the decoder already validated name and value, so only capacity can refuse a field. The behaviour is fine. The problem is that the append call is one over-long line, and `status` is a misleading name for something that is only set when the map says no. I'll rename it to `refused` and wrap the call. Then I'll use the optional's boolean conversion with `!refused` and `*refused == kFull`, which matches the other files dropping their explicit `!= std::nullopt` comparisons.

Dereferencing is sound because `!refused ||` short-circuits before it. The logic stays identical: when nothing is refused, the invariant holds and store returns true; when the map is full, store returns false. No test needs to change. The existing tests, where an over-capacity header list makes store return false, should keep passing.